The entry display identifies controls by their object-name strings: "stv" for the search results, and "tv", "favourites_tv" and "mainform" further down the line. It also gets every outward effect through a loose bundle of optional callbacks. Renaming a widget silently breaks behaviour. A callback that is never set just does nothing. Field names like "info" and "nodeid" are bare literals. The parts carry the old form names (pc, tzMemo1, Label15), which say nothing about their roles. I want the display to say who asked in a checked way and to announce what happened. Focus and status handling should come from the platform layer, and the field and part names should be explicit, so that wiring mistakes surface at build time.

Today EntryDisplay takes a Parts struct holding widgets named after the old form (pc, tv, tzMemo1, wb, Label15, errmsg). It also holds std::function members for focus lookup, setting status panels, menu captions, row count refresh, following bookmarks, the integrity check and the options page. tvClick decides whether to bail out by comparing the focused widget's objectName to "stv" through a small Named helper. Each callback is guarded with an if, so a missing hook makes the behaviour vanish without any complaint. FolderAttributesPage::Fill goes further and branches on sender->objectName() being "tv", "favourites_tv" or "mainform". The handlers themselves take a QObject* sender only so that name can be read.

The root problem is that control identity is stringly typed. The fix that keeps the handlers' shape is to pass a Sender value instead of a QObject*, matching what Fill now expects: Sender::DataTree, Sender::Bookmarks, Sender::Window. The search-results check becomes a pointer comparison against a new search_results part. If that part is null, the comparison never matches and the display proceeds as for any other focus, which matches a form without a results tree. I keep the null check on the focused widget, so with nothing focused tvClick still returns early.

For the callbacks I could keep std::function and make the hooks mandatory. But most of them are notifications where the display doesn't care who listens: captions stale, row count stale, entry shown with its bookmarked flag, integrity check wanted, options shown. These fit Qt signals, so EntryDisplay becomes a QObject with Q_OBJECT. An unconnected signal is still a no-op, but connections are visible at the owner. The bookmarks hook becomes EntryShown(id, bookmarked), and the integrity prompt now emits IntegrityCheckWanted only when the answer is Yes. Status text is not a notification because the display sets panels 0 and 1 directly, so I inject StatusPanels by reference into the constructor. Focus comes from FocusedControl on the pages widget's window rather than from a supplied lambda. That assumes the stacked widget lives in the main window, which is where it sits today.

While touching every line that reads a field, I replace the literals "nodeid", "favourite", "is_folder", "info" and "keywords" with constants from the entry_field namespace in store/fields.h, so a typo becomes a compile error. The parts get role names: pages, tree, text, web, treetop_hint, orphan_attributes and message. The old names stay in the header comments so the form mapping isn't lost.

Other places must follow. The header needs QObject, store/sender.h and a forward declaration of StatusPanels, and it drops <functional>. FolderAttributesPage's Fill signature and its parts get renamed (tree, bookmarks, contents). DataTree gets StatusPanels and an EventPump for the same reason. Whoever constructs EntryDisplay has to pass the status panels, fill search_results, and connect the new signals where it used to set lambdas. Every caller of tvClick, TzMemo1DblClick and pcChange must pass a Sender, and I still need to check each call site for the right enum value. The window's moc setup must include the new QObject.

Tests should pin several things down. Focus on the search results suppresses the status and message clearing. A node whose record is gone shows the warning and emits IntegrityCheckWanted only on Yes. A folder entry shows the folder page and emits EntryShown with the right bookmarked flag. Switching to the options page emits OptionsShown. No current item leaves the tree-top page showing and still signals CaptionsStale and RowCountStale.